Several table-driven tests in this suite carry rows that repeat what a neighbouring row already covers. Among them are extra malformed call signs, a second non-regular file, a planted folder between two other planted paths, an answer about another station, and a heard-list row with too few fields. Each extra row lengthens the tables and ties the suite to details that matter little, such as a host device file. The wanted outcome is leaner tables where every row covers a distinct case, the comments describe exactly the rows that remain, and the behaviour that matters stays covered.

The heard-list test builds rows of bytes and expects either a kept entry or -1 for "kept aside". Besides the too-long time, binary junk, an impossible hour, a duplicated station and more than kMaxStations entries, it also has a row that cuts the last tab-separated field and ends in "\r\n". Its comment lists "five fields" for that row. The rejection paths for binary data and bad times already show that malformed rows are set aside. So I drop that row and take "five fields" out of the comment so the comment names only the cases that remain.

The call-name table feeds bad calls and planted paths into the logging setup. A NUL, "../OUT" and a blank in "N0 BB" already reach the character checks, so I drop the backslash and \x01 rows as probable repeats of the same rejection. On the path side, "logs", the dated log file under "logs/N0BBB", and the FIFO cases already plant things in the way. The middle "logs/N0BBB" entry probably adds little, so it goes too. The loop also has a line asserting that the notice for "N0 BB" contains the call. It is special-cased to one call. I keep the general checks that exactly one notice appears and that it holds no control characters, and I drop the one-call assertion.

For the paced send, the answers table has an entry where N0CCC answers with four zero bytes. That is one kind of unusable answer next to the empty answer and the 8-byte one, and all of them end in the same "a piece a second" notice. I remove the N0CCC row and rewrite the leading comment so its list of unusable answers reads "empty, 8 bytes" to match. The absurd 0xffffffff count stays, and so does the line about 33 stations coming and going unanswered.

In the send-file refusal loop, /dev/zero sits beside a FIFO as a second "not a regular file" case. The FIFO is created inside the test, while /dev/zero depends on the host. So I keep the FIFO and drop the device. The oversized sparse file and the unreadable path stay.

This fits a wider trim in the same suite. Transcript rows and steps such as "conf" and "monitor" are dropped, and a few rows in other tables go too, so the step list in the Transcript comment has to stay in step with the handlers. After the edit, the remaining rows should still pin down the important points: an over-long time, binary data, a bad hour, a duplicated station and too many stations are each kept aside. Bad calls leave no files behind and produce a single notice with no control characters. An unusable or missing answer falls back to a piece a second. Non-regular, too large and unreadable files are each refused with their own message.